The helper that runs the controller as a child process in tests carries more code than it needs. Its line reader, its separate stdout-reading member function, the counting in the log-line wait and the explicit copy deletions all say simple things in a roundabout way, and one include exists only for a single count. The related test-support files are being trimmed the same way. I want this helper shortened to match, with no change in behaviour: the port is still parsed from the first line, every later line is still collected, and waiting for log lines works as before.

Today `ReadLine` reads one character, returns false if it is EOF, and otherwise loops until newline or EOF, returning true. So a line ending at EOF without a newline is still returned, an empty line ("\n") comes back as an empty string with true, and an exhausted stream gives false. The constructor returns early with `m_pid = -1` when the spawn failed, returns when `fdopen` failed, then reads the first line for the port and starts a thread running the member `ReadOutput`, which pushes each line under `m_mutex` and notifies `m_changed`. `WaitForLogLines` counts matching lines with `std::count_if` and a cast, which is the only reason for `<algorithm>`.

I can write `ReadLine` as a single loop: return true on a newline, append anything else, and at EOF return whether something was collected. That keeps the three cases above: an unterminated last line is still returned, an empty terminated line still yields true, and a drained stream still yields false. The two early exits in the constructor can merge into one condition after setting `m_pid = -1` on a failed spawn; the order and outcome stay the same.

`ReadOutput` has a single caller, so I inline its body into the thread lambda and move its comment about never letting the child block on a full pipe next to the lambda; then its declaration leaves the header. The count becomes a plain loop adding the result of `find(piece) != npos`, which drops the include. The deleted copy constructor and assignment are redundant because the class already holds a `std::mutex`, which makes it non-copyable; I remove them rather than keep two ways of saying it. The other option, keeping a named reader member, buys nothing while nothing else calls it.

The existing tests that start the controller should run unchanged. Worth pinning down: the port comes from a first line starting with "listening on 127.0.0.1:", and later lines, including a final one without a newline, end up in `LogLines`. It would also help to check that `WaitForLogLines` counts each matching line once and times out when too few match.